The team-totals code has two ways to credit a team and its opponent with the same stat credits. One is the single-team credit call made once per side. The other is a combined "pair" helper that re-implements the same range checks and additions for both sides in one pass. Both are meant to give identical results, and a dedicated test exists only to prove that. I want only one path left: crediting both sides should mean crediting each side on its own. Keeping two copies of the same rules invites them to drift apart. The public header should expose only the one-team form.

Today Add_Team_Pair_Totals_Credits checks both teams with Is_Totals_Team and both categories with Is_Totals_Index. If any check fails, it falls back to calling Add_Team_Totals_Credits once for each side. Otherwise it takes both records through Edit_Team_Record with EDIT_TEAM_UNKEPT and walks the credits. A stat outside 0..TEAM_TOTALS_STATS - 1 is routed through Add_Totals_Credit_Apart for each side. Any other stat is added to the SEASON_CURRENT and SEASON_CAREER rows of both records. Its only contract, spelled out by the test ATeamAndItsOpponentGetWhatEachGetsAlone, is that the result equals two plain Add_Team_Totals_Credits calls.

So the function adds no behaviour, only a second copy of the validation and the accumulation loop. Whenever the single-team path changes, for example in how out-of-range credits are reported or how records are marked, the pair version has to be changed to match. Making it share more code would still leave two entry points with one meaning. I'd rather delete it and have any caller credit each side separately.

The test's cases show the two paths already agree at the edges. When one team's totals are credited twice, two single calls simply add twice. When the opponent's category is out of range, or the team is TOTAL_NUMBER_OF_TEAMS, the pair function already fell back to the two single calls. An out-of-range stat in the list went through the apart path per side, which is probably what the single-team call does anyway. So replacing each use with two Add_Team_Totals_Credits calls, own side first and opponent second, should leave totals and recorded errors unchanged. I still need to search the project for callers and convert each one.

Alongside the definition, the declaration comes out of the header. The equivalence test is deleted, since nothing remains to compare. Its <vector> include goes too, as the test was probably its only user. CreditsTogetherAddWhatEachAddsAlone and the other tests still pin down how Add_Team_Totals_Credits handles in-range and out-of-range credits, and that now covers the team-and-opponent case too.